The fuzz targets still install a terminal's services process-wide and uninstall them by hand at the end. Now that every runtime call must happen inside a current run, each fuzz input should run as its own run. Otherwise the target is no longer a valid entry point.

Today this fuzz target builds a Terminal over the in-memory files and calls services_install(terminal). It then starts the database runtime, sets db_state().recordPosition, exercises the index, and calls services_uninstall() before returning. The run model is changing. The runtime no longer falls back to a thread-owned state, and a call with no current run aborts with a message. So a bare services install is not enough. This input needs a run of its own, made current on the fuzzer's thread, and it must end when the input ends.

I'll give each input a CurrentRun constructed from the terminal, the way the other entry points now do. Its lifetime replaces the explicit uninstall. That matters because the early returns and FUZZ_CHECK paths could otherwise skip the teardown. The includes move to runtime/run/run_context.h, and the old services and db_state headers are dropped. That assumes db_state() is reachable through the run context header, which is worth confirming. A test should show that repeated inputs leave no state behind for the next one, and that no runtime call aborts for lack of a run.